The batch tool's output-target test covers regular files, missing files, symbolic links, FIFOs with a reader, character devices, a full device, standard output and folders. It never checks a Unix domain socket as the output path, and the test's kind-of-file helper would only call one "other". We want the test to show that writing a command's output to a socket with a listener on it goes straight through the connection: the listener receives the bytes up to end of stream, nothing goes to standard output, and the socket is still a socket afterwards.

The OutputsByKindOfFile test runs every batch command against a table of targets. Each entry gives the target's name, its expected exit status and error text, where the bytes should end up, and what kind of file should be at the path afterwards. The Bytes enum has InFile, InReader, OnStandardOutput and Nowhere. For the FIFO case, a testsupport::FifoReader is set up on the path before zelvodata runs, and afterwards the test checks that the reader saw end of stream, that its bytes start with the command's expected start, and that standard output is empty. Sockets are never tried, and kindAt() checks regular file, symbolic link, FIFO, character device and folder, with anything else reported as "other".

I want a socket as a target, with a listener that accepts one connection and reads until the peer closes. That is the same thing FifoReader does for a pipe, so I plan to put both readers in one support header. I'll rename the include from fiforeader.h to streamreaders.h and add a SocketReader beside FifoReader. Another test file includes the old header too, so its include changes in the same step. I'm keeping a separate enum value, InListener, rather than reusing InReader. The two cases check the same things, but the optional holds a different type, and a distinct value keeps the table easy to read.

Binding a listening socket can fail, for instance when the path is too long for sun_path under a deep temporary directory. If the listener isn't up, the program's failure would look like a bug in the tool. So right after emplacing the SocketReader I assert listening() and stop there with a clear cause. The FIFO branch has no such check today, and I'm leaving it as it is.

kindAt() needs an S_ISSOCK branch that returns "socket", so the check afterwards can confirm that the path is still a socket. If the tool had replaced it whole, the way it does a regular file, the path would read as "regular file". The table row is "a socket with a listener", path "socket", status 0, empty error, Bytes::InListener, and expected kind "socket". The cleanup loop at the top of each iteration also has to remove "socket". Otherwise bind on the next command fails with EADDRINUSE, because a socket file left behind from the previous run blocks the new bind.

In the check switch, the InListener case mirrors InReader: sawEnd() must be true, so the tool closed its end of the connection; bytes() must start with command.start; and r.outBytes must be empty, so nothing leaked to standard output. The comment above the test now says that a socket, written through a connection, stays what it was, in the same place as the FIFO and the devices.

Whether the tool itself already connects to a socket path, or opening one fails today, I still need to check in the output code. If it fails, this row shows it, and the tool will need a connect path next to its open path for special files. The SocketReader's read loop also has to run alongside zelvodata, probably on a thread as FifoReader likely does, so the tool never blocks on a full buffer.